FieldPatches::Build has become one long function. It builds the extended azimuth ring, sets up the cell bounds and step factors, and runs a radial pass and an azimuthal pass for every radial cell, all in a single body with a local lambda. That makes it hard to read, review and change safely. I want Build split into clearly named steps that can be understood one at a time. The patches, column coefficients, ring moments and cell tables it produces must stay bit-for-bit the same, because they are meant to reproduce the per-call evaluation's rounding exactly. The same error results must come back on bad input.

Today Build checks that the radii increase, then does everything inline. It builds ring_ from the azimuths with two nodes before the first and three after the last, each step being 2π/nTheta. It records in column_ which map column each ring node holds, and refuses a non-increasing ring through detail::NotIncreasing. It then fills the cell tables: it sizes radialInv_ and fills ringInv_, the two first guesses, and the low and high bounds with infinities on the outer cells. Next it allocates patches_, columns_ and ringMoments_, then fills the ring's 1/(6H) and H/6 factors. Finally, for each radial cell, it computes the column coefficients K per power of s, either from SplineInterval or from an end parabola re-expanded about R_c. It runs SplineSetup over the ring for each power, writing spline intervals for the ring cells from 1 to nTheta+2 and the parabola from localBasis for the two end intervals.

These pieces are already separate in substance, and comments already mark each of them. So the natural split follows those boundaries as private members: SetRing returning an Outcome, SetCells, RadialPass and AzimuthalPass returning an Outcome. The header gains these declarations and <array>. Two small helper types go with them. MapTables bundles the h, radii, field and moments spans that RadialPass needs, so the signature stays short. ColumnCoefficients names the four-vector K that carries a cell's radial result into its azimuthal pass. The localBasis lambda captures nothing, so it becomes a plain function in the anonymous namespace.

The order of the calls carries real dependencies. SetCells reads ring_, so SetRing must come first, and its failure must still return before anything else happens. RadialPass writes radialInv_[c] and radialInvSixH_[c], which SetCells sizes, so SetCells has to run before the loop. The allocations of patches_, columns_ and ringMoments_ stay in Build between those two steps and the loop, since both passes index into them. K is allocated once in Build and reused across cells, as it is now. AzimuthalPass reads ring_, column_ and ringCells_ from the object, and uses nTheta_ where the inline code used the local nTheta.

I am choosing to keep every arithmetic expression exactly as written, with the same operand order and the same rounding of Y/H − M·H/6 and of the parabola's S, L and C. Any reshuffle could change a last bit, and that is the whole point of these tables. One consequence I accept is that ringFirst, ringLast, ringY, ringH and ringM are now built inside AzimuthalPass for each radial cell rather than once. That costs a little work per cell but changes no values, because the basis depends only on ring_. Hoisting them into members would spread state for little gain.

The error paths need care. The azimuth-node refusal must still report the same index and value. A SplineSetup failure in any power of any cell must still propagate out of Build unchanged, now through AzimuthalPass's Outcome. SetCells cannot fail, so it stays void.

A test should build patches for a few maps and compare every output array exactly against values recorded beforehand. The maps should include the smallest radius counts, where every cell is an end cell, and a fine radius table. The test should also feed non-increasing azimuths and check that the refusal text and index are unchanged. The evaluation results from the patches should still match the per-call evaluation at cell edges and on the outer cells, which serve the points beyond their outer node.